The playlist code spells the word two ways. Some names use "PlayList": the header PlayListFile.h, the types IndexedPlayList, PlayListFormat, PlayListEncoding and PlayListContent, and the TestPlayListFile test class. Other names use "Playlist", such as indexPlaylist, loadIndexedPlaylist, MarkupPlaylistReader and PlaylistRepair. Readers trip over this and have to guess the spelling when searching. Everything should use the single spelling "Playlist".

Most of the playlist code already writes "Playlist": the functions indexPlaylist and loadIndexedPlaylist, the MarkupPlaylistReading class, and the headers MarkupPlaylistReader.h and PlaylistRepair.h. Only the core file header, its types and the test class still use "PlayList". So I am renaming the header to PlaylistFile.h along with its source file. I am also renaming IndexedPlayList, PlayListFormat, PlayListEncoding and PlayListContent, and every enumerator reference, such as PlaylistFormat::Pls and PlaylistEncoding::Utf16LE. The test class becomes TestPlaylistFile. I am doing the rename rather than leaving compatibility aliases because a typedef would keep both spellings alive, and that mixed spelling is the problem I am fixing.

In this model header only the include and a few names change. These are the playlist(), format() and encoding() accessors, the replace() parameter and the playlist_ member. The behaviour stays the same. The include rename matters on case-sensitive filesystems, because a stale include would break the build there, so every includer needs updating. That covers the markup-formats header, the test, and probably other files I still need to check. The test's Q_DECLARE_METATYPE has to name the new enum. If the test binary or its target name comes from the class or file name, the build file also needs a look. No new test is needed. The existing reading, encoding and repair tests should build and pass unchanged, and that shows the rename kept the behaviour.